The evaluator's fast path for blocks that start with a call to a native currently hands any such block to the conditional-shape reader, whatever the block ends with. A conditional's call always ends with its last branch block, so a native call that ends in something else should be left to the generic path. That path is the reliable one. Separately, the error raiser registered at init needs to point at the raise routine's new home in frames.

There are two places that classify a block's shape. In the first, around series_head, the opening guard returns BlockShape::OTHER only when the head is past the tail or is not a word. In read_body, the code sends any word that resolves to a native straight to read_conditional_shape. Neither place looks at the last cell. A conditional such as if or either always ends with its (last) branch, and that branch is a block. So a block whose final cell is not TYPE_BLOCK cannot be one conditional call taking up the whole body. Passing it to the conditional reader wastes work at best, and at worst lets the reader misread a different native call as a conditional shape. I am adding a cheap check of cells + tail - 1 against TYPE_BLOCK at both sites. In the first site, the existing head >= tail guard runs before the new check, so tail - 1 is always a valid index. In read_body, cells + head was already read, so the block is not empty there either. When the test fails, the existing fallbacks take over: OTHER in the first site, and simple_code_value in read_body. The same comment goes at both sites so the rule stays tied together.

On a separate point, the helpers used around here, such as get_call_name and collect_calls, are moving to the frames namespace. So init now sets error_raiser to frames::raise_error, not stack::raise_error. Tests should check that a native call ending in a non-block value still evaluates correctly, and that if or either with block branches still take the fast path and give the same results.